The host-runtime test that guards the byte positions of event records is muddled. Only two positions of the input event are checked by name. Everything else is inferred by writing raw bytes at hard-coded offsets, dispatching the records through the PC input device and the keyboard, and checking what comes out. When it fails, it cannot say which field moved, and it repeats behaviour that belongs in the input tests. I want this test to state plainly where each field the library's DLL reads sits in the mouse and key records, field by field, so any layout drift is named directly.

Today RecordsKeepTheirBytePositions does two different jobs. It asserts that rawInput sits at byte 4 of app::InputEvent and that the mouse usFlags sits at 4 + 24. Then it uses a local putAt helper, which is a memcpy into a char pointer at an offset, to fill an InputEvent and an app::RawKeyEvent byte by byte. It sets a keyboard-type marker at 4, a wheel flag at 4 + 28, -120 as 0xFF88 at 4 + 30, and deltas at 4 + 36 and 4 + 40. For the key record it sets the key code at 4, the character at 8, the modifiers at 12 and the down flag at 16. It pushes both records through input::InputX86 and input::Keyboard and reads the results back. The idea is that correct output proves the layout.

The trouble is that this proof is indirect. If lLastX drifted, the failure would show up as a wrong getRawMouseDeltaX, and nothing would point at the field. The test also depends on how the devices interpret the records: the wheel divisor, whether a keyboard-type record is accepted, whether dispatch returns true or false, and how the keyboard buffer behaves. Those are behaviours, not layout. Poking bytes into objects through memcpy also bypasses the types, so a record could be misbuilt without the compiler ever noticing.

What the DLL relies on is exactly the byte positions the engine builds, so I will assert those positions directly with offsetIn against the named members. For the input event, header.dwType goes at 4, and the mouse usFlags, usButtonFlags, usButtonData, lLastX and lLastY go at 4 + 24, 4 + 28, 4 + 30, 4 + 36 and 4 + 40. For the key event, keyCode goes at 4, character at 8, modifiers at 12 and down at 16. These are the same numbers the old byte writes used, so nothing the library depends on is loosened. Each field now fails on its own with its name attached. I will keep the static_assert that vel::SpinLock is one byte and rewrite the comment to say that the records are read as the engine builds them, byte for byte.

Once that is done, putAt and the cstring include have no users, so both go. The test names the app::InputEvent and app::RawKeyEvent members directly, so I will include app/events.h here rather than rely on it arriving through another header.

Dropping the dispatch half needs a check that the behaviour is still covered. The manager test helper rawKey is changing to call keyboard->dispatchAppEvent instead of handleAppEvent, so key records go through the same entry the host uses. The mouse path through InputX86 is probably exercised by the manager's mouseMove helper. I still need to confirm that, because the wheel sign and the raw delta checks should not quietly disappear. I considered keeping a small dispatch smoke test here, but it would only duplicate the input tests and bring back the indirect coupling.

The finished test should pin every field offset the DLL reads, including the header type, which was only written before and never asserted, plus the one-byte spin lock. It should not depend on any device logic, so a change in wheel scaling or dispatch return values cannot break a layout test.